Cutting pieces out of the window's UTF-16 field texts by character position can split a surrogate pair. A moment text with characters outside the BMP, for example, can end up holding half a pair. Positions and counts should treat each pair as one character, so no cut piece holds half of one.

The helpers in this header work on the UTF-16 texts held by the window's fields. Their positions and counts are probably plain code-unit indices. A character outside the Basic Multilingual Plane therefore counts as two, and a piece copied between two positions can start or end in the middle of a surrogate pair. The moment-text code that uses the '/' and space positions (p, q) copies pieces this way, so it is exposed to the same split.

I want positions and counts to count a surrogate pair as one character. A position should also never land inside a pair. I am changing the meaning of the positions rather than adding checks at each caller, because every caller then gets consistent positions for free. The searching helper that returns a position in an unsigned byte keeps its limit of 255, but it now counts in characters. Its argument `c` must not be a surrogate, because a lone half cannot be searched for as a whole character. I will document that. The moment-text comment also needs updating. Tests should pin down that a pair counts as one position, that a found position past a pair is shifted by one, that the 255 limit applies to characters, and that no cut piece holds half a pair.